Opening an existing file with fmOpenWrite wipes it the moment it is opened. The file should instead keep its contents, so that writing overwrites only the bytes actually written and Size reports the existing length. Reading from such a stream should still be refused.

Today the fmOpenWrite case in the TFileStream constructor maps to QIODevice::WriteOnly. Qt truncates a file opened WriteOnly, so a stream opened to patch a few bytes destroys everything after them. fmOpenWrite means write access to an existing file, not creation, so the contents have to survive until they are overwritten. Qt offers WriteOnly plus Append, but that forces writes to the end, and there is probably no WriteOnly mode that keeps the contents and still allows seeking. So I open with ReadWrite and remember the requested mode in a new writeOnly_ member, declared in the class header. Read returns 0 early when writeOnly_ is set, which keeps the stream write-only from the caller's side. The existing isReadable check in Read would now pass, so the new flag is what does the refusing.

ReadWrite creates a file that does not exist. Opening an absent file with fmOpenWrite must still throw EFOpenError, and I need to check that the rest of the constructor keeps that failure. The saveFile_ path still needs a look too. A test should write "abcdef" and open it with fmOpenWrite. It should expect Size to be 6, write "XY", and expect a read of 1 byte to return 0. It should then check that the file reads "XYcdef". It should also expect EFOpenError when the file is absent.